The settings test meant to prove that, without --settings, the tool reads the GRADECAST.INI beside its own executable does not really show that. The copied program and its INI sit together in the test folder, and the run goes through a hand-built printf pipe with its own output file instead of the fixture's usual runner. We want a check where the folder holding the program and the working folder differ, so that picking up the wrong file would fail. The run should also be captured the same way as every other case.

Today the last part of StartsFromASettingsFileAsAWindowWould copies GRADECAST_KEYS_EXE into the test folder as gradecast-keys and writes GRADECAST.INI into that same folder. It then calls std::system with a printf pipe that feeds "85\n\n90" and sends output to a separately written "out" file. The working directory of that command is whatever the test process has, not the test folder. So the program's folder and the working folder are never set up as two distinct places the test controls. Ideally the test would leave an INI in the working folder as well, but as it stands, a tool that read the file from the working folder could slip through depending on where the suite runs. The pipe also duplicates what the fixture's run helper already does with stdin, stdout and stderr files.

My plan is to give run an optional third parameter for the program, defaulting to GRADECAST_KEYS_EXE, and build the command string from it instead of pasting the macro in. Every existing call keeps its behaviour. I then create a bin subfolder, copy the executable there as gradecast-keys, and write bin/GRADECAST.INI with USETAB=1 and ABSENT=x. Because run always cd's into the test folder first, the working folder is the parent and the program lives in bin, so the two locations are separate.

The quoting in run wraps the program in single quotes just as before, and a path under the test folder should not contain a quote. Passing a std::filesystem::path where a std::string is expected relies on the implicit conversion, which should work on POSIX. The expectation stays the same key sequence: space, 8, 5, TAB, x for the blank line, TAB, space, 9, 0, TAB. That pins down both USETAB and ABSENT coming from the file beside the program.